Under a real window manager the editor has never been checked end to end, and it shows. Windows are centred by their client size, so once the manager adds a frame the main window and its boxes sit off centre. Nothing confirms that the main window is active once the splash is clicked away, that it cannot be maximised, or that Alt+F4 and the title bar's close box ask the close question instead of quitting. The main window and its boxes should stand centred by their framed size, and a run under a window manager should check all of this.

Placement today works from the client rectangle. placeDialog moves a dialog by dialogPosition of its plain size. The close question's private box moves itself in showEvent by frameGeometry, which is probably not yet known at that point under X. Without a window manager frame and client are the same, so the existing tests pass. Under a manager every window ends up offset by its decorations. I want one shared way to place a window by its outer size, used by the close question, the other message boxes and placeDialog. The in-process tests should then measure the outer rectangle on the X server rather than trusting frameGeometry.

The out-of-process helper has problems too. waitForWindow reads xdotool getwindowgeometry, which under a manager adds the frame's offset a second time. I'll read xwininfo's "Absolute upper-left" and size lines instead. windowStrings only captures quoted strings, but _NET_FRAME_EXTENTS gives cardinals and _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS give bare atom names. So it should take everything after " = ", strip the quotes and split on ", ".

The new end-to-end test, registered in CMakeLists for the X server with a manager, starts the program and clicks the splash "Form2" away. It then finds "Vexilor ver.2.0" and grows its client rectangle by the extents, which come in the order left, right, top, bottom. Before indexing it asserts there are four. The outer top-left must equal centredOnTheScreen of the outer size. It waits with qWaitFor for _NET_WM_STATE_FOCUSED, since focus arrives late. It checks that the allowed actions include CLOSE but not MAXIMIZE. Alt+F4 must bring up "Information", and Escape dismisses it. The close box is assumed to be a square as tall as the top extent at the right end of the title bar, so I click half that height in from the outer top-right corner. That must ask again, and Return must end the program with exit code 0.